The headless check runner is too quiet about what it did not do. A misspelled or unknown code in --items or --param is not reported before the run; it just ends up as an empty report. A --param value cannot contain a comma, and numeric parameters reject negative numbers and decimals. A stored-procedure item that was never run looks the same as a clean item, so the exit status can be 0 even though requested checks never ran. Scripts and schedulers need to be able to tell "checked, nothing found" apart from "some items were not checked", and bad input should fail early.

Right now the header's ItemResult holds a `problem` for the item's own statement errors and a `skipped` for why a stored-procedure item's procedure was not run. exitStatus only distinguishes 0, 1 and 2. The CLI splits --param values on every comma and stores codes exactly as typed, so a code that differs in case or spelling from the catalogue is probably just never matched. I want one notion of an item not being checked in this run, whatever the reason, so `skipped` becomes `notRun`. `problem` widens to cover a failed script or a failed export as well. A `status()` helper gives "error", "not_run" or "checked", with error winning. hasFindings must ignore not-run items, and a new `hasUnchecked()` feeds a new exit code 3, which ranks below errors and findings. The order is: 2 errors, else 1 findings, else 3 unchecked, else 0. The help text must state these codes.

Selection checking happens in `validateSelection(Options&)` before the password prompt and before any connection. Every --items code must be a runnable catalogue item and every --param code an item of the run. Matching ignores case, and the options are rewritten to the catalogue's spelling so later lookups by code keep working. It takes Options by non-const reference because of this rewriting. The CLI also rejects a second --param for the same code, compared case-insensitively. For values I use `splitParameterValues` with CSV-style quoting: a quoted value may hold commas, "" inside it is one quote, and an unclosed quote or text after a closing quote is an error. In validateParameters, the `整数` type accepts an optional minus sign, other numeric types also accept a decimal fraction, and empty values are left to the required check.

runAll's comment also needs updating. Accounts on one server take turns per item through a shared server lock and report when they are waiting. Tests should cover these cases: an empty text, a lone empty value, a trailing comma giving an empty last value, embedded "", an unclosed quote, and `"a"b`. They should also check case-insensitive code matching, that a not-run item with a non-empty finding does not count as a finding, and that the exit code order holds.